When a repair plan corrects characters beyond the scanned findings, the repair check counts those corrections as unplanned changes and fails the file. It should count characters read as the plan corrects them separately. It should also report what the copy may legitimately read differently in any reader, so the other readers' checks do not flag those differences.

Today RepairCheck holds the report, pages drawn otherwise, characters changed outside the repaired glyphs, misread glyphs and time. A character the plan deliberately rewrites beyond the findings therefore lands in characters_changed. Accepting those wholesale would hide real regressions. So I add a corrected count, and the caller can require it to equal the report's corrected_beyond_findings. In the comparison, a lost character and an added one at the same place become a correction only if the pair (old code point, new code point) is one the plan names. Other losses and additions still count as changed, except blanks that MuPDF invents from gaps.

The struct also gains a readers::Allowance. It carries the repaired glyphs' texts, the texts named beyond the findings, and the glyphs whose old reading may go, and the driver saves it for the other readers. That needs the reading-comparison header included here. I also update the file comment and the characters_changed comment. A test should check three things: a planned correction counts as corrected and not changed, an unnamed substitution at the same place still counts as changed, and a vanishing made-up space is ignored.